The session host is still a placeholder: constructing it does nothing, and run() always throws a socket failure saying it is not built yet. We need a real host. It should listen on the session socket, start the program on a pseudo-terminal, admit one client at a time, replay remembered output, and apply the client's input and size changes. It should end when the program exits or a client asks it to. It must also stay responsive. A program that stops reading its terminal, a client that stops reading, or a pile of connections that never say hello must not stall or exhaust the session.

Right now the header declares the public face of SessionHost: the Failure exception with its socket, terminal and program variants, the constructor, and run(). Where the private part should be there is only a note that the host engineer adds fields here. The matching source file stores nothing. Its constructor ignores every argument, and run() throws Failure with "not built yet". So no session can run at all. What I am adding first is the private shape of the class, because every later source file hangs off it.

The work splits naturally into concerns, and I want to say so at the top of the header. Making the listening socket, starting the program, admitting clients and applying their frames, the loop itself, and reaping and cleanup each go in their own file. All of them share one thread and one set of fields. That keeps any single file readable without inventing extra classes that would only pass state back and forth. The operations mirror that split: listen, start and publishNote for set-up, serve with relayOutput, clientData and acceptConnection for one pass, hello, admit, apply, applySize and setWindowSize for admission, and reap and finish for ending. Each loop step except acceptConnection returns true when the session must end, so run() has one exit path.

Stalls are the real design problem. If I wrote client input to the terminal with a blocking write, a program that never reads would freeze the host. So input that the terminal refuses is kept in unwritten, starting at unwrittenFrom, and flushed as the terminal makes room. While any of it is pending I stop reading the client, which bounds the backlog to what one read brought. A growing queue would be the alternative, and it has no bound. The other direction needs care too: a peer that never reads could block the host on sends. I plan to bound each chunk's write with sendTimeout, 2000 ms in all, and give up that connection after it. Unhello'd connections are capped at mostWaiting, 16, and a newer one closes the oldest. That keeps silent connections from piling up while an `end` request still gets through.

Two subtler edge cases shape the fields. If accept fails, for example when descriptors run out, the listener stays readable and the loop would spin. So listenerResumes records a pause of acceptPause, 100 ms. The other case is descriptor reuse within one poll pass. When I close a waiting connection and then accept, the new socket may get the same number, and a later entry in the same pass could be served as the wrong thing. So watches carries a parallel roles vector that records what each entry stood for when the wait was made. Each entry is served in that role only, and accepting happens last. I keep both vectors, and a single read buffer sized to SessionIO::readSize in the constructor, as members so that relaying output allocates nothing per chunk.

Beyond the header, the constructor now actually moves paths, program, arguments and starter into place and sizes the buffer. dropClient is small enough to live beside it: it resets client, clears inbox and forgets sized. The test helper program also needs work. Its output options should act in the order given, and --flood should write in larger chunks. --tick should also report "tick N" only after writing it, so a test can know the tick is already on the terminal.

Tests should pin down the behaviour that matters. A client's input reaches the program, and a program that never reads does not block output relay or new admissions. A client that never reads is dropped after the timeout while the session goes on. A seventeenth silent connection closes the oldest, and `end` still works behind many silent ones. Replay shows remembered output to a late client. run() returns the program's exit status, or the status reflecting the signal that ended it.